When a seeded updater test fails, the trace only records that a full or killed run happened and its exit code. It says nothing about what state each run left on disk for the next run. So a failure that depends on leftover state cannot be diagnosed from the trace alone. Each run's trace entry should also say what it left behind, such as the versions file, the staging record, deletion lists, or staged files, or that nothing was left.

Today FullRun and KilledRun each push one trace line with the exit code. For a killed run the line also holds the step it stopped at. Neither line says what the run left behind. The seeded test chains several runs, and each one starts from whatever the previous one left. A trace that stops at exit codes hides the state that actually drives the next run's behaviour. Someone reading a failing seed has to rerun it and inspect the disk by hand.

I'll add a const helper that builds a short suffix, "; left:" followed by the leftovers, and append it to both trace lines. It checks whether kVersionsFile exists and whether StagingRecordDigestExists. Then it walks m_versions, totals the files under each VersionFolder with FilesBelow, and names each per-version deletion list that exists at DeletionListPath. The staged count is added only when it is non-zero, so the line stays short. If nothing is found it says " nothing" rather than ending with a bare "left:". I'm keeping this in the trace and not turning it into assertions, because these leftovers are legal between runs. The point is diagnosis, not new checks. HeldRun could get the same suffix, but I'm leaving it alone here.

One caveat is that the helper only reads the filesystem. It must not create anything, or it would change what the next run sees. Whether FilesBelow tolerates a missing version folder still needs a look. Nothing new needs testing beyond checking that the trace lines read sensibly for a clean run and for an interrupted one.